When a PDF run fails on a file, the failure message gives only the system's raw error wording, which for Japanese users is often English or cryptic. The wanted outcome is a plain Japanese explanation for common causes, such as no permission, a full disk or no memory, with the system's own words kept alongside it.

On POSIX, a failed file call today leaves only text behind. `LastFileErrorText` turns errno into words, or returns an empty string when errno is zero, and `TFileStream` passes those words into `EStreamError`. The failure message can only echo that text. To pick a Japanese sentence, the caller needs to know what kind of failure it was. I will classify the error number into a `TFault` right where it is read, rather than try to parse the text later, because the text depends on locale and platform. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENOMEM means out of memory. Everything else is fUnknown.

When `refusedFile` is set, the refusal came from our own code and not from the system, so the result has to be fUnknown. The same holds when errno is zero. The Windows side needs the same function built on `_doserrno` and its codes. `EStreamError` has to carry the fault, and `CauseOf` and `FailureMessage` must use it. Tests should check each errno mapping, including the fUnknown fallback when `refusedFile` is set or errno is zero.